Two test files, one for the views and one for the dialogs, each check that a reply still yields the same values when a "*9518" check suffix sits before its CR LF. Both carry their own copy of the case struct, the suffix helper and the compare loop. I want that checking logic kept in one shared test-support place, so both suites use it and a fix to it applies everywhere.

Today this view test defines a ReaderCase struct with a reply and a std::function that turns a reply into the shown text. It also defines WithCheckSuffix, which cuts the trailing two characters and appends "*9518\r\n", plus a loop. The loop asserts that the plain result is not empty, then expects the suffixed result to equal it. The dialog test repeats the same struct, helper and loop, with only the member renamed to taken. That duplication is the whole problem. If the suffix format or the empty-value guard ever changes, two copies can drift apart.

I'll move the case type, the suffix builder and the loop into a shared header, tests/support/CheckSuffixReaders.h. It will expose one function, ExpectSameValuesWithCheckSuffix, which takes the case list directly as a braced initializer. Each test then just passes its cases. The existing case entries stay untouched. The <functional> include leaves both files because the header now carries that dependency. The shared helper must keep both checks exactly as they are, ASSERT_FALSE on an empty plain value and EXPECT_EQ with the reply in the failure message. It still needs a look to confirm that it builds as part of both test targets.